The command line used to launch headless Chromium for rendering is built inside the render routine, where nothing can inspect it. It should be checkable on its own, without starting a browser, so that changes to launch flags, the profile folder or the DevTools pipe setup can be tested.

Today the render path probably assembles Chromium's arguments inline: the program path, the headless and DevTools-pipe switches, and the profile folder. After that it appends the user agent and the first page to load. Because that assembly is tangled with spawning the process, the only way to check the flags is to launch a real browser. I want to pull out the part that depends only on the program path and the profile and declare it in the header, returning a std::vector of strings, which needs <vector>. The user agent and URL stay where they are, since they vary per request.

The render code then has to build its arguments from this function and add its own. A test should check that the first element is the program, that the pipe-based DevTools switch is present, and that the profile path shows up exactly once. Paths containing spaces should come through as a single element, unquoted.